The main frame tests pin the exact look of the window rather than how it behaves: pixel positions of the floating bars, captions, button counts, wrapping after every fourth button, the main toolbar's first and last buttons and the status bar's pane IDs. Any small layout or resource tweak breaks them even when nothing a user relies on has changed, and they get in the way of ongoing work on the frame. The suite should keep checking what matters, namely that the Connections bar starts hidden and holds the global pile window, and stop asserting incidental layout details.

The main frame fixture has three tests that are mostly about layout. One asserts that the main toolbar is docked and visible, starts with ID_FILE_NEW, ends with command 32812, and sits in a QToolBar titled "Toolbar". It also asserts that the status bar's first four panes are 0, 59137, 59138 and 59139, with nothing after them. A second walks the Symbols, Drawing and Connections bars and checks that each floats, has a docking style of 0, is hidden, has the right caption and stands at a fixed point such as (500, 100). It then checks the pile bar's control ID 182, the TBBS_WRAPPED positions in four columns, counts of 72 and 24 buttons, and only at the end the pile window binding. A third resizes the frame, calls PlaceBars, and compares each bar's top-left corner with offsets from the frame's right edge.

Almost none of this is behaviour. The positions, counts, wrap indices and pane IDs restate resource data and constants, so any deliberate change to placement or to a palette's contents fails the tests without pointing to a real fault. The same trimming is under way for menu tests that repeat the menu template's order and its size entries, so this file should follow the same line.

One part is worth keeping: the Connections bar's pile control is bound, has a real widget, has dialog ID 1122, and is the object that gPileWindow points to. Other code reaches the pile through that global, so a broken binding would be a real fault. I will shrink the long floating-bars test to exactly that and rename it so the name says what it now checks. I will also keep the check that the pile bar is not visible at start-up, because a connections window popping up unasked is something a user would notice. I could instead loosen the old assertions, for example by checking only that the bars float, but that still ties the test to a docking model that may change. A smaller, sharper test is better.

Removing the tests leaves their helpers unused. FloatingAt and Caption served only the floating-bar and PlaceBars tests, and the QToolBar include existed only for the walk up from the toolbar's widget. All three should go, so nothing is left unused. The other tests in the fixture, such as the one where a missing bar ends creation and the one about the Symbols palette hiding during print preview, are not touched.

Dropping the PlaceBars test does not by itself say anything about PlaceBars. Whether it is still called, and whether it still needs coverage somewhere else, needs a look before I decide. The same goes for the status bar pane IDs, which other code may look up by index. I should check that nothing depends on those exact positions before I give up asserting them.

After the change, the remaining test should pin down four things. The pile bar is hidden after the frame is created. GetPileWindow returns a non-null window with a non-null widget. That window's control ID is 1122. And gPileWindow is the same pointer. These are the facts other code relies on, and they should hold whatever size or place the bars end up with.